The update check runs on the interface thread and blocks it. While it fetches the version page and the change list, the window cannot respond. If the user closes the window in the middle of a check, nothing stops it, so a notice or the installer can still appear afterwards. The check should start and return at once, keep its network work off the interface thread, and show its dialogs in their usual order. When the window goes, the check should stop and show nothing more. Callers should also learn when a check has ended, whichever way it went.

Right now `aktualizacja` does everything in one pass on the calling thread. It builds an `UpdateSite` on the borrowed `http_` reference, fetches the version page, compares the majors with `should_update`, fetches the change list, shows the notice, then downloads and verifies. Every page request blocks the interface. The object also holds a plain `HttpClient&` and gives no way to give up. There is no signal for the end of the check apart from `close_requested`, which only comes when the installer starts.

My plan is to split the check at the natural seam. The two page requests go together on one worker through `platform::HttpWorker::start`. The worker brings back a small bundle: the version page, whether it is newer, and the change list only if it is newer. Then `on_pages` runs on the interface thread and shows the dialogs in order. I could also make each request asynchronous with its own callback, but that scatters the sequence and gains nothing. The second page depends on the first, and the dialogs only need the result of both. The download already sits behind its own dialog, so it can take the cancel flag and run its own worker inside `InstallerDownload`.

The worker may outlive the `UpdateCheck`, so its lambda must not touch `this`. It captures a copy of the settings, the current major and a `shared_ptr` to the client. For that reason the constructor takes `std::shared_ptr<platform::HttpClient>`, and every caller that builds an `UpdateCheck` needs a look to pass one. `UpdateSite` and `InstallerDownload` now take the cancel flag, and `InstallerDownload` takes the shared client. A member that raises the flag in its destructor covers the case where the object is simply destroyed. `abandon()` sets `abandoned_` and raises the same flag.

The edge cases are all about abandonment arriving at any point. The notice and the download dialog are modal, so the window can close while one of them is up. So I check `abandoned_` on entry to `on_pages`, after the notice, and after `run_download`. If the check was abandoned during the download, I delete whatever installer file is there and report failure without the warning. `finish()` emits `finished` only when the check is not abandoned. The skipped case with no update site now calls `finish()` too, so every path that is not abandoned ends in exactly one `finished`. While I am here, the signature check receives the offered version from the page. An older installer presented under a newer version then fails and is deleted, just as it is now when the signature does not verify. So `download_and_start` takes the whole `VersionPage` instead of just the link.

Outside this file, the header needs the `Pages` struct, the new members and the `finished` signal. `verify_installer_signature` needs its extra version parameter. Whatever owns the check has to call `abandon()` when the main window closes, and probably should drop the check on `finished`.

Tests should use a fake client and fake dialogs. They should pin down these points:
- `aktualizacja` returns before any page is answered.
- The notice, download and warning come in order once the pages are in.
- With no newer version, the only effect is a single `finished`.
- With no site, `finished` still comes.
- `abandon()` before the pages arrive yields no dialog and no `finished`.
- `abandon()` during the download leaves no installer file and shows no warning.
- A signature made for another version is refused and the file is removed.